Three parts of the main window look wrong on some desktops. The package chooser should open as a four-row scrolling list. Instead, some styles open it as a menu of every package. The conversion grid's rows should be packed at their intended height, but they come out spaced further apart. The status bar panels sit too low in the 19-pixel bar, so their text is clipped. The category list should also still start 97 pixels wide. The window should look the same whatever desktop style is active, and tests should hold these sizes.

I'll start with the chooser. SelectPak asks for four visible items through setMaxVisibleItems(4), but that only applies when the style shows the popup as a list. Where the style's SH_ComboBox_Popup hint is set, Qt opens a menu-like popup of every row and ignores the limit. I don't want to change the application style globally. The narrowest fix is a small QProxyStyle on this one combo box that answers 0 for that hint and passes every other hint through. Its parent is Form, so it is deleted with the window rather than leaked. A test can fill the package list with seven captions, open the popup, and check that the viewport height divided by one row's size hint is 4.

The grid's cause is an ordering problem. Grid2's vertical header gets setDefaultSectionSize(GridRowHeight) first and setMinimumSectionSize second. At the moment the default is set, the minimum is still the style's own, which comes from the font and is larger. The default is clamped up to it, and lowering the minimum afterwards doesn't bring it back down. Swapping the two calls is enough, and a comment should say why the order matters so nobody "tidies" it back. The test pins the distance between row 0 and row 1 at 16 pixels.

The status panels are placed by the window's own Layout arithmetic rather than by QStatusBar's layout. The bar's layout would push them too low for their text in a 19-pixel bar. I'll record that next to where the panels are created. I still need to check that Layout really gives each panel enough height. The test asserts that each panel's contentsRect height is at least its font metrics height.

For the splitter, I'm dropping the setSizes({97, 400}) call at construction. The list width should come from the same path that a user drag takes. The window's splitterMoved handler will call the controls' SplitterMoved before Splitter1Moved, so the width is probably kept there. I need to make sure the initial 97 is still applied somewhere on that path. The frame test will assert that Categories() is 97 wide after opening. Its setListWidth helper should drag the splitter handle with QTest mouse press, move and release, not call setSizes directly. That way it goes through the real signal and not a shortcut that skips the controls.